When one file in the e-mail queue changes, the whole list of readable e-mails is rebuilt, so each change costs more the longer the queue gets. Also, the queue size can come from an old cached list instead of the files as they are now. A change to one file should cost the same however long the queue is, and the size and e-mail list should always match the current files.

Today `lookAgainAt` updates or erases one entry in `m_entries` and sets `m_emailsCurrent` to false. The non-const `emails()` then probably rebuilds `m_emails` by walking every entry, so one changed file means a pass over the whole queue. `EmailQueue` keeps its own copy in `m_loaded`, which holds a null placeholder when the queue is empty. `Size()` calls `readQueue()` only when that first element is null, so a non-empty cached list can go stale. I will keep `m_emails` always current, with a parallel sorted `m_emailNames`. Because `m_entries` is a `std::map` keyed by name, directory order is name order, so a `lower_bound` finds the slot to replace, insert or remove. Then `emails()` can be a const accessor. `fullScan` rebuilds both lists once, and `setDirectory` must clear them.

`readEntry` will return an optional that is empty when the file went away during the read. I will stamp the queued time onto the e-mail when it is read, which makes `queuedAt` unnecessary. Callers of it, and the `directoryStamp` helper, still need a look. `EmailQueue` drops `m_loaded`. `getEmails` adds the placeholder itself, and `Size` sums over a fresh `readQueue()`. Tests should check that order survives a single-file add, replace, removal or damage in a long queue, that `setDirectory` empties the list, and that `Size` counts a file added after an earlier call.